ProxyEventHandler and ClassHandler each carry their own hand-written atomic reference count, with the same underflow check and clamp-to-zero copied between them. That duplicated COM lifetime logic should come from the platform's shared ref-counting support, so the two handlers behave alike and cannot drift apart.

Today ProxyEventHandler keeps a std::atomic<std::int32_t> mRefCount. AddRef pre-increments it and casts the result to ULONG. Release pre-decrements it and asserts through RW_ASSERT_MSG that the value has not gone negative. On failure it resets the count to 0 and returns 0; when the count reaches exactly 0 it deletes this. ClassHandler has the same body with only the message text changed. The platform's ComObject header already provides a RefCounter with a MultiThreadModel, so I am switching both members to rw::detail::RefCounter<rw::MultiThreadModel>. AddRef becomes Increment(), and Release calls Decrement(), which returns a ReleaseResult whose destroy flag says whether to delete this.

The headers drop <atomic> and include platform/ComObject.h. ClassHandler's source probably no longer needs platform/Assert.h, though other uses are worth checking. The per-class assert messages go away, so I still need to check whether RefCounter itself guards against underflow. Tests should cover that AddRef/Release return the running counts and that the final Release destroys the object exactly once.